Several test and header files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-made columns. Long brace tables are aligned by eye, one-line template helpers sit on a single line, and chained MidiWriter calls are packed several to a line. Running the formatter on these files produces a noisy diff, which makes real changes hard to review. Bring these files to the style the formatter produces, with no change to what any test or declaration does.

The code itself is fine; the layout is not. In the patchmap refusal tests, several lines run past the width the formatter allows, probably 120 columns. One is the statement in handWrittenBank that assigns a fresh ZoneArticulation to the filled Harp zone. Another is the loop that appends the KITS and SMPL tags to the version 3 image. A third is the first documentedOrder insert for each envelope. The member comments in HandWritten, the field comments in EnvelopeSettings and ZoneArticulation, and the FieldUnit constants were all padded by hand to line up with neighbours.

The cause is that these lines were probably written or edited without running the formatter. Each later run of the formatter would pull in these unrelated whitespace changes. I want the files to come out of the formatter unchanged, so that future edits show only what they mean to change.

I will run the formatter over the affected files and accept what it gives. I will not hand-tune each spot. The code suggests another route: wrap the bad[] table in ArticulationValuesOutsideTheirRanges, and perhaps the chained MidiWriter calls, in formatter-off guards to keep the hand alignment. I am not doing that. The bad[] table is a flat list of (field, value) pairs whose grouping carries no meaning, so reflowing it to seven per row loses nothing. Guards would also leave islands that drift again.

What must not change is every value and its order. documentedOrder builds the field sequence that the range test indexes by position: 4, 12, 28 through 39. So the wrapped insert of attenuation through chorusSend must keep exactly the same member order, including the tailOnRelease ? 1 : 0 conversion. The bad[] entries must keep the same pairs. The reflow changes rows, not contents. The refused("a block past the limit") lambda only moves onto the call's continuation line, with the same blockTail size expression. In the other test files, the formatter splits the MidiWriter chains to one call per line. A trailing comment that described a pair of calls, such as "open at 0, closed at 0.2 s", now sits on the second of them. I will check that each comment still reads sensibly next to the call it lands on, since the delta times themselves are untouched. The template helpers volumeEnvelope, modulationEnvelope, modulationLfo, vibratoLfo and own move to the template-line-then-body form with the same signatures.

Header comments such as the ranges on attenuation, pan, coarseTune, fineTune and scaleTuning only lose padding. Their text stays as it is, so the documented ranges still match the checks the loader presumably makes. The same goes for the FieldUnit comments on kDelay, kTime and kLfoFrequency. Other files in the project may carry the same drift. If so, they belong in this pass as well, so I should run the formatter across the tree rather than file by file.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites, the patchmap refusal cases and the studio kit and layer renders, still pass without edits to their expectations. A second formatter run over the same files should then report nothing to change.